The frame driver tests are harder to read than they should be. The whole-number check for the overlay and greeting tracks sits at the end of the flicker test, which it has nothing to do with. The negative-fraction and minus-one cases repeat the same setup and assertions for each value. The track fixture also assigns six globals one per line. I want these tests tightened so that each one checks a single behaviour and the list of input values and expected pictures is easy to extend. What the tests cover must stay exactly the same.

The flicker test currently ends by building a second TrackSet named whole, with overlay 3.0 and greet 2.0. It evaluates frame 0 and expects pictures 3 and 2. That claim is about how whole numbers map to pictures, not about flicker draws, so it belongs with the test that already covers how values map to shown pictures. That test builds TrackSet shows with -0.01 and -0.5 and expects 0 for both. It then builds hides with -1.0 and -1.0 and expects -1, copying the evaluate-and-assert block for each case.

I'll fold all three cases into one table-driven test and rename it to say that whole numbers and negative fractions show a picture while -1 hides. The table holds the overlay and greet inputs with their expected shown values. Each iteration builds a TrackSet with the scene at 2 and the others at 0, the same as the existing cases. The whole-number case gains the scene 2 it did not have before. I assume the scene value does not affect overlay or greet, but that needs a check. The constructor rebinds every global track pointer, so building a new TrackSet per case inside the loop fully replaces the previous setup. The old test also did this implicitly, with both shows and hides alive at once. rand_seed(1) runs once before the loop. These cases should not depend on random draws because their fractions sit far from any boundary, so I don't reseed per case. If flicker could touch them, though, the order of cases would matter.

I'll compare overlay and greet as one tuple, so a failure prints both at once. I'll stream the overlay input into the failure message to identify the case, because gtest does not label loop iterations on its own. That needs the tuple header. Other test files are moving toward the same tuple-comparison style, which keeps this consistent with them.

In the TrackSet constructor, the six pointer assignments become one std::tie from a tuple of the member track addresses. The behaviour is identical; it only reads as a single binding of the fixture to the globals. The flicker loop itself stays as it is.